When a 2D layer in the chain still holds a Z position, X/Y rotation or orientation left over from when it was 3D, fGetAllTfms returns those values. The host ignores them on a 2D layer, so the transforms we compute disagree with what actually renders. The 2D members of the returned chain should match what the host uses.

Right now fGetAllTfms reads each member's transform and calls fFlattenTfms with the is3D flags. That only flattens 3D members above the first 2D one. A 2D member keeps whatever its own record holds: a depth, X and Y rotation, and the orientation components left from an earlier 3D state. The host applies none of these to a 2D layer, so any result built from the chain is wrong for such layers. fFlattenTfm is not quite enough on its own, because it keeps orientation.z, and a 2D layer has no orientation at all.

I'll add a small helper that runs fFlattenTfm and also zeroes orientation.z. I'll apply it to every member whose is3D flag is false, after fFlattenTfms and before the optional reverse, so the indices still line up with is3D. The header comment for fGetAllTfms needs to describe this. A test should build a 2D layer that has a leftover depth, X/Y rotation and orientation, then check the returned record has all of them cleared while Z rotation is kept.